The strength rules repeat the same numeric factors and cement identifiers as bare literals in many places: 0.8 for cylinder versus cube specimens, 1.3 for the silica-fume correction, and the strings "GEN" and "52.5 R". Each copy has to be kept in step by hand, and one literal 0.8 also means something unrelated (the air-entrainment strength share). I want each of these values defined once, with a name that says what it means, and used everywhere in the rules code. Every computed water/cement ratio and strength must stay exactly as it is today.

Today `acPerResistenza` picks a factor of 0.8 when the specimens are not cubes. For the silica-fume branch (`CenereOFumo == 4`) it divides by 1.3 and calls `calcolaACRequisito` with the literals "GEN" and "52.5 R". `calcolaDatiClasseEsp` divides `kDelta` by 0.8 for the margin and repeats the same 1.3, "GEN" and "52.5 R" combination in `calcolaACDaRck`. `RipristinaAcRckSel` multiplies by 1.3 after `calcolaRckDaAC`, and its non-fume path passes "GEN" as well. The same set of literals turns up in the sibling rule files: in `margineClasse`, `MaxScassero`, `calcolaRapACScassero` and `limiteResistenzaRichiesta`, and in the shell-side `RipristinaAcRckSel`.

The problem is repetition with no single meaning attached. A reader cannot tell whether a given 0.8 is the cylinder/cube ratio or something else. In `CorreggiDatiFinali` it is in fact the air-entrainment share, so it must not be folded into the cylinder constant. I am giving that one its own name next to the air-entrainment code, `shell::kQuotaResistenzaAerante`. The 0.3 in `MaxScassero` also gets a name, because it is the minimum water/cement ratio.

I am naming the values rather than wrapping whole calls in a helper such as "compute for silica fume". The call sites are not uniform. Some divide by the fume factor before the lookup, others multiply afterwards and apply `tronca`, and several add `intM(kDelta)` before dividing. A helper would either hide those differences or need flags. Named constants in `rules/strength_classes.h` leave each expression readable and unchanged in shape. I add the include here and in two of the other files. The shell-side `listaClassi` for `norma == 2` also forwards to `rules::listaClassi`, so that class list lives with the rules too.

The main risk is numeric drift. The constants must hold exactly 0.8 and 1.3 as doubles. The string constants must have the same text, "GEN" and "52.5 R", and must pass as the same argument type the curve functions take now. I need to check that each literal was replaced by the constant with the right meaning, especially every 0.8. A test should lock in current outputs across the branches: cube versus non-cube specimens, `CenereOFumo == 4` versus the other cases, and the steam/air path in `RipristinaAcRckSel` where `valRiduzioneAerante > 0` and `origine` lies strictly between 0 and 2. The test should assert identical results from `acPerResistenza`, `calcolaDatiClasseEsp`, `MaxScassero` and `CorreggiDatiFinali`.